In ReportStatus, the assignment to g_status.dwControlsAccepted is hard to read: the accepted-controls flags are hung off the ternary and wrapped with odd deep indentation. It should be reformatted to read cleanly, with behaviour unchanged, so future edits to the status reporting stay easy to review.

ReportStatus takes g_statusLock and sets g_status.dwControlsAccepted from a conditional. While the state is SERVICE_RUNNING it advertises SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_SHUTDOWN and SERVICE_ACCEPT_PARAMCHANGE. In any other state it advertises no controls. The way it is laid out now, the true branch begins on the line with the condition and the other flags are pushed far right under it, so the colon and the zero are easy to miss. That looks like formatter output that has drifted, not a logic problem.

I'll break the line after the equals sign and put the condition on its own line. The three flags go together on the "?" line and the 0 goes on the ":" line, each indented under the condition. The conditional stays inline rather than becoming an if/else or a helper, so it still matches the nearby field assignments. Only whitespace changes, so the accepted-controls value for every state is the same and no new test is needed. It would still be worth checking that the project's formatter config produces this layout, or the line may just get reflowed again.